When a file is replaced atomically inside a folder that has a default ACL, the new file picks up an access ACL from the folder that the old file never had. Replacing a file should keep exactly the old file's extended attributes and ACLs, and nothing extra.

Today CopyExtendedAttributes lists the names of the old file's extended attributes and sets each one on the new open file. It never looks at what the new file already carries. A file created in a folder with system.posix_acl_default gets a system.posix_acl_access of its own. That ACL survives the copy whenever the old file had none, so the replacement grants access the original did not.

I will also read the new file's own attribute list through the descriptor, using flistxattr. Any name there that is missing from the old file's list gets removed with fremovexattr before copying. Resetting the mode alone would not be enough, because the inherited ACL stays attached. The list-reading code is needed twice, once by path and once by descriptor, so I will factor it out. It should retry on ERANGE, when an attribute appears between the sizing call and the read. When checking membership, I need to match whole NUL-terminated names, so that one name that is a prefix of another does not count as present. If the new file's list cannot be read at all, I skip the removal step and go on copying. A file system without extended attributes still counts as success.

The test should give a folder a default ACL by setting system.posix_acl_default to the ACL bytes the existing test already uses. It should only run when that call succeeds. It then replaces a plain file in that folder and checks that the file has no access ACL afterwards and holds the new contents.